Several logic handlers each turn an event's string into a usable C string, treating a missing or empty string as "no text", and each does it with its own copy-pasted code. We want one shared way of doing this so the rule cannot drift between handlers.

In BindInteractor I fetch event.GetString() and take GetCStr() only when the string exists and is not empty, otherwise nullptr. The same two lines live in qorLogicWithManagers as a local TextOf helper, in qorLogicHelp::OperationOf, and in qorLogicChoosers::ChooseNodes, where they feed a default title. Those are four copies of one rule. I'll put it in a single free function, qorEventText, in its own header. A member on qorEvent would also work, but a small header that every logic file includes keeps the event class unchanged. Each caller then includes qorEventText.h and calls it.

The behaviour must stay exactly the same. A null string and an empty string both give nullptr, so BindInteractor still returns early when there is no action. A test should pass an event with no string, one with an empty string, and one holding a name, and check that binding happens only for the name.